Once a trade session has ended (for example, after the trade data is cleared), a request such as a cancel order can still name that old session and go out to the server. Requests that carry an ended session should be held back. The asker should get a failure telling the user the login state has expired and they must log in again, with no alert popping up. If a later logon hands out the same session id again, requests under it should work normally.

Right now `post` records the session epoch and sends the body whatever session id it carries. So a cancel naming SESSION-1 still reaches the server after `clearAllTradeData`. The cause is that `PXTradeData` keeps only an epoch counter, not which ids have ended. I'll have `nextSessionEpoch` remember the current `JYsessionID` in an ended set. That means it must run before the session record is reset. In `clearAllTradeData` it moves above the reset, and in `fenPeiDengLuShuJu` it moves above the assignment of the new id. `sessionHasEnded` treats an id as ended only when it is in the set and differs from the live id, so a logon that reissues the same id revives it.

In `post`, I read the id from VUZI/REQ/SESSION_ID, or from the heartbeat's "sessionid". If it has ended, I refuse without creating a network. The failure is reported with the session-lost code and message on a later main-queue turn, so the delegate never hears it in the middle of its own call. The test pins down several things: one "failed" call with code 1004 and the expected message; no order_wd reaching the server; and no host alerts. After logging in again, the same cancel must go through. Separately, the host's list of session alerts should drop dead links whenever the host shows an alert.